Refusals from the scale-file parsers and the logo-picture reader come with message text fixed inside the parsing code. The program can run in English, so these refusals must be tellable in the user's language. Each refusal should carry a reason the interface can translate.

Today the error struct that ParseScaleText returns has a ready-made message string. The tests check that this string is non-empty, and they print it when a parse fails. A sentence written inside the parser cannot follow the active language. The other test files show the replacement: a reason enumeration in scalefiles, running from kNone up to kCount, along with a values field for the details. The exchange layer then maps each reason to a text id, and DataModuleTexts translates that id. So the parser stops producing prose at all, and the wording is left to the layer that already knows the language.

In this file the change is small. Where a test used to print the message, it prints int(reason). Where it checked that the message was not empty, it checks that reason differs from Reason::kNone, so a malformed text still has to carry a real reason. The checks on code and offset stay as they are. In the other files, the tests that compared messages compare reason and values instead. A language test also walks every reason from kNone+1 up to but not including kCount, checking that each one has an id and a non-empty English text with no Cyrillic in it.